A conversion's progress, its decoder trace lines and its user notes currently pass through one process-wide listener that a front end installs. Two conversions cannot run side by side with different front ends. Each conversion should carry its own reporting and still write trace lines and notes to standard output and standard error by default.

Today this file keeps a single atomic Listener pointer. Report and BeforeLine load it and forward to it, and Listen swaps it in for a scope and restores the previous one afterwards. Any conversion therefore reports to whoever installed a listener last, so the front end has to wrap the whole run in a global. That is why the command line also wraps message boxes so the progress line makes way. I am replacing this with a Reporter struct in the request. It holds std::function members, and its trace and note members default to new plain writers. This file then keeps only the two writers, which share a WriteLine that writes the line and a "\n" and then flushes.

Flushing at once matters, because the progress line on stderr is cleared just before each line. Buffered output could appear after the line is redrawn. The global, Listen and the Stream enum in this module go away, and ProgressLine gets its own Stream. Callers of Report and BeforeLine in the decoder and converter still need a look so they go through the request's reporter. A test should pin down that the default writers append exactly one newline, and that an unset progress callback does nothing.